The ANSI picture reading in the viewer keeps its state in program-wide variables: whether this run uses the modern reading, and the tall picture on show. Counting and drawing a picture read those hidden values and draw straight into text memory, and a separate reset routine has to clear them between runs or tests. That makes the reading hard to follow, hard to test, and tied to a single picture on screen. I want counting and drawing to work only from what the caller hands them, and this part of the viewer to hold no program-wide state.

Today this file defines `modern_reading` and `shown_picture` as globals. `count_picture` branches on `modern_reading`. `draw_picture` renders the exact reading into `text_memory()`, or for a modern picture taller than `PAGE_ROWS` it calls `draw_tall`, which opens `shown_picture` as the block and moves rows in and out through a window of conventional memory. The `move_window` callback gets back to the picture through a `drawing_window` hung on `state.owner`. `draw_tall` also takes the whole `picture_facts` just to pass `bytes_read` and `read_failed` to `feed`. `reset_picture_reading_state` exists only to clear the two globals.

The trouble is hidden coupling. The viewer and the other-formats drawing probably both read and write `shown_picture` and the page layout without saying so, and the drawing target is fixed to text memory. A test has to set globals and remember to reset them, and nothing could draw a second picture somewhere else.

I'll give these functions a view of the picture being shown. It carries the reading (`modern`), the tall block (`tall`), the cells to draw into, and probably the page layout and card settings, since the other-formats code and the card reading change along the same lines. `count_picture` takes it as const because it only reads `view.modern`. The drawing function takes it mutably and becomes `draw_ansi_picture`, so the name says it handles ANSI and does not sound like the entry point for every format. `drawing_window` stores a `picture_view*`, and `move_window` reaches the tall picture through `view->tall`. The tall-picture helpers (`open_tall_picture`, `move_rows_in`, `move_rows_out`, `show_rows_from`) take the view. `window_rows` still takes the `tall_picture` itself. I could pass a bool plus a `tall_picture&` instead, but the helpers apparently need the page too, so one object is the cleaner seam. `draw_tall` gets `bytes` and `read_failed` directly, so it is plain that it fills in only that flag.

Edge cases: the exact reading and the fallback when `draw_tall` fails (no room in extended memory, or no conventional window) both now write into `view.cells` instead of `text_memory()`. Behaviour stays the same only if the caller points `cells` at text memory. Those callers need a look. The fallback still starts the state with `PAGE_ROWS` and feeds the whole picture. `count_picture` calls `is_standard_input`, and the viewer drops `<cstring>`, so I'll define that check here with `strcmp` against a `"-"` specification constant declared in the header, next to the `"(stdin)"` name the panel shows. Standard input keeps `MODERN_MAX_FILE_BYTES` as its limit, because it has no size to ask.

Other pieces have to follow. The header drops the extern globals and the reset declaration and includes the view header. This file includes `tall_picture.h` and `viewer_state.h` in place of `viewer.h`. The viewer drops its own globals, probably into the new state header, and passes its view to `prepare_status_panel`, `count_picture` and the drawing call. The other-formats `draw_tall` and `copy_rows` take the view and page, not `shown_picture` and `picture_page`. Every caller of `reset_picture_reading_state` has to go or reset a view instead.

A test should check that `count_picture` gives the same facts for a view in each reading. It should check that an exact-reading draw lands in a plain buffer given as `cells` and leaves text memory alone. It should check that a modern picture with more than `PAGE_ROWS` rows sets `rows_kept` to its row count when the block opens, and keeps `PAGE_ROWS` when it cannot. It should check that `is_standard_input` is true only for `"-"`. Finally, two views should not disturb each other.